Two tests, the media player's noSoundServerFailsOpen and the ALSA mixer's noServerBreaksNothing, each build by hand the same environment with no reachable sound server and no ALSA devices. The copies can drift apart. I want one shared definition of that "no sound" setup, so every test that needs it gets the same conditions.

Today, TestGstMediaPlayer::noSoundServerFailsOpen and TestAlsaMixer::noServerBreaksNothing do the same thing. Each writes an empty asound.conf into the temporary dir and copies the system environment. Each then points PULSE_SERVER at a unix socket path under the dir that nothing creates, sets XDG_RUNTIME_DIR to the dir, and points ALSA_CONFIG_PATH at the empty file. If one test is tightened, for example to block another way of reaching a sound server, the other one silently stops matching it.

The shared test header already holds soundServerAnswers(), so I'm putting an inline helper there. It takes the QTemporaryDir and returns the QProcessEnvironment. The header then needs QFile and QTemporaryDir includes. The helper takes the dir from the caller rather than making its own, because the empty asound.conf has to outlive the helper call; the test keeps the dir alive while the probe runs. Each test still checks dir.isValid() itself. Both tests keep their current assertions, so the exit code 1 on open still pins the behaviour down. The helper's result is const at the call sites, since neither test edits it further.